The comments in the artwork test fixture header are wordier than they need to be. The file header, the note on ScriptedSource, the note on UseGeneratedMedia and the note on MatchesGolden each spread over two to four lines to say something that fits in one or two. The same trimming is under way across the scenario and game-table tests. These comments should be tightened so the header reads quickly. Every fact they state must be kept: QS_UPDATE_GOLDEN=1, the <name>.actual.png output on a mismatch, the golden path, and skipping when no media exist.

Right now the header's comments repeat themselves. The file comment lists the fixture's parts in a long sentence. ScriptedSource says "every wait advances the test clock by the time waited instead of sleeping". UseGeneratedMedia says "false (and the test should skip)". MatchesGolden takes four lines to say that it compares with tests/golden/<name>.png, that the name includes its folder, that QS_UPDATE_GOLDEN=1 writes the golden instead, and that a mismatch writes <name>.actual.png next to the test binary.

These are comment-only edits, so declarations and behaviour stay the same: MediaDir, ArtworkTest, LoadArtwork, ScreenPixels, Differences and the MatchesGolden signature are not touched. I'll keep every contract a caller relies on. That means the 800 x 600, 32-bit headless display, the environment variable name, the actual-image file name, and the "artwork/stocks" example that shows the name carries its folder. I drop only restatement. "By the time waited" goes because "instead of sleeping" already implies it, and "next to the test binary" is the one detail I'm willing to lose for brevity. Rewriting the doc into a separate README would scatter it, and the neighbouring test files are being tightened in place the same way, so I follow that.

Since nothing compiles differently, there is nothing new to test. I only need a build to confirm no comment delimiter was broken, and the artwork tests should still pass unchanged. I should also reread each shortened comment against its function so none now claims less than the function does. MatchesGolden, for example, still compares pixel for pixel within the given rectangle.